The Postgres store knows each location only as a URL with the texts it was reported with. It has no idea whether that URL still serves the right file. A mirror checker is being added: it fetches one piece by Range and compares its MD5. It needs to take the locations that are due without another checker instance taking the same rows, write its findings back in batches, and do this from a connection opened for the checks only. Look-ups need to return each location's health so that clients are not sent to dead or wrong mirrors. Totals per state are wanted for metrics.

Today every location query in this Postgres store (Find, FindFidPage, ReadLocations, Remove) selects kLocationColumns from zq_rc_location alone, and ReadLocation fills URL, file, ext, ref, first_seen and id. Writable answers yes only in RC_STORE_WRITE and otherwise says the store was opened for reading. The header now has rc_health_t on rc_location_t and a third open mode, RC_STORE_HEALTH. The SQLite side gets a location_health table with a trigger that creates a row per new location. So I have to carry health through reads here too and add the checker's three calls: ClaimDue, RecordHealth and CountHealth. The Postgres schema for zq_rc_health, and its upgrade, probably live in another part of this file or a migration, and that still needs a look.

For the reads, I widen kLocationColumns with the six health columns and make every FROM a LEFT JOIN to zq_rc_health. A macro, RC_PG_LOCATION_FROM, keeps the string literal concatenation simple, and a comment ties the column list to that FROM. I use coalesce with 0 and -1 defaults so that a location without a health row reads as unchecked with unknown ranges, the same values the SQLite defaults give. ReadHealth is shared with ClaimDue. It clamps a state outside 0..RC_HEALTH_STATES to unchecked and negative failures or latency to 0, and maps ranges 1/0/other to yes/no/unknown, so a bad row cannot produce an invalid enum. The header's comment says ReadLocations leaves health unchecked, but sharing kLocationColumns means it reads health as well now. I should make the two agree one way or the other.

I claim in one statement because several centers may check at once. The statement selects due rows ordered by due_at with a limit, FOR UPDATE SKIP LOCKED. It pushes due_at to iNextDue in a CTE update and returns the claimed rows joined to location and resource for url, size and tpt. A separate select-then-update would need an explicit transaction and still race. With SKIP LOCKED, rows another claimer holds are passed over. A row committed meanwhile is re-read under the lock and no longer qualifies, so nothing is taken twice. The tpt comes back as hex and is decoded into bytes for the job.

RecordHealth sends one UPDATE over unnest of eight parallel arrays built with CArray. That is one round trip per batch rather than one per result. Ordering the derived rows by id gives concurrent batches a consistent lock order and avoids deadlocks. An empty batch, in a mode that may write health, returns 0 before any statement is run. A row whose location was removed meanwhile simply matches nothing.

On modes: Writable stays write-only, but its message now tells a health-mode opener it was "opened for the checks only". HealthWritable lets WRITE and HEALTH through and refuses READ with EBADF, and both health writers check it first. CountHealth is a plain GROUP BY state. It ignores out-of-range states and is allowed in any mode.

Tests should pin down several things. A location with no health row reads back unchecked with ranges unknown. A forced out-of-range state reads as unchecked. Two claimers racing over the same due set get disjoint jobs, and a claimed row is not due again before iNextDue. A RecordHealth round-trip shows through FindFid, and RecordHealth on an empty batch returns 0. READ mode refuses ClaimDue and RecordHealth, and HEALTH mode refuses the ordinary writes with the new message. CountHealth matches the states that were written.